Changing a note's arpeggio type does not tell the owning chord that its record has changed. This is true for the note itself and for every note in its arpeggio chain. Anything that relies on the chord knowing its stored data went stale then misses the edit. All of those notes should report the change.

setArpeggioType writes arpeggioTypeCode on this note. It then writes the same code on every note between chainFirst and chainLast in the sounding-with list, and resets chainStamp across the list. None of these writes tells the chord, so the chords owning those notes keep treating their records as unchanged. Other note setters are gaining a call to recordChanged, which forwards to the owner chord when there is one. This setter needs the same. I call it first thing on this note, before the grace and type checks, as the other setters do. A rejected call then only over-reports, which is harmless.

Chain members can belong to other chords, so each one must call its own recordChanged inside the loop. Calling it once on this note would only mark one chord. I leave the chainStamp reset alone, since it is derived state rather than record content. A test should set the type on a note whose chain crosses several chords and check that each of those chords is marked changed.